When the spot calculation runs on several threads and the records held for later control points reach the recorder's memory bound, the workers beyond it block until the current control point opens. If that control point's last spot throws, it never opens, and the run probably hangs instead of reporting the failure. The failure should end the run as on one thread. Separately, each worker's per-thread algorithm storage, sized by its largest spot, stays allocated after the loop ends. It should be freed once each worker is done.

Today `calculateSpots` hands `runSpotLoop` one lambda that finds the spot's control point, computes its dose and passes it to `recorder.record`. The recorder keeps records for control points that are not yet open, and because its held records are bounded, a worker past the bound waits for the open control point to finish. If the spot that should finish it throws, the exception goes up to `runSpotLoop`, which rethrows only after the parallel region ends. The region cannot end while other workers wait for a record that will never come. So I name the lambda `calculateSpot` and wrap it in a try/catch that calls `recorder.abandon()` and rethrows. Abandoning lets the waiters go, so they then wait only for spots already under way. The exception still reaches the caller unchanged. I also pass `ControlPointOrderedRecorder::HELD_BYTES` to the recorder's constructor so the bound is explicit, and the recorder's own test needs the same argument.

For the storage, `runSpotLoop` takes an optional `afterLastSpot` callback that runs on every worker after its last spot, whether that spot failed or not. I pass `m_algorithm->releaseThreadStorage()`, a new virtual on the algorithm base that does nothing by default. The pencil beam overrides it to free its spare entries. It must not throw, because it runs inside the region.

The tests should pin down three things. With a first control point whose last spot fails after more of the next control point's spots have begun than the bound holds records for, the run ends with that spot's message and the file holds only the first spot's record. Every worker that computed a spot releases its storage, and none computes a spot afterwards. Freeing the spare entries leaves the doses unchanged.